The drive handle registry guards its map with a bare standard mutex. Nothing ties the map to the lock, so a future caller could read or change the registry without holding the lock and the build would not complain. Other registries across the project, such as volumes, discs, images and code page caches, are moving to the project's annotated locking so that the compiler's thread-safety analysis checks them. This registry should follow the same convention, so that touching it without the lock is caught at compile time.

Right now the file declares a namespace-scope std::mutex, g_registry_mutex. Registry() returns a leaked, heap-allocated unordered_map from HANDLE to shared_ptr<DriveDevice>. RegisterDrive, DriveFromHandle and UnregisterDrive each take a std::lock_guard before calling Registry(). The locking is correct today, but only by convention. Clang's analysis cannot see that Registry() belongs to the mutex, so a missed lock in new code would compile without complaint.

I'll switch the global to the project's platform Mutex and take it with MutexLock in the three functions. I'll also mark Registry() REQUIRES(g_registry_mutex), which makes any call without the lock an analysis error. The map lives as a function-local static inside an accessor rather than as a member, so I can't put GUARDED_BY on it. Annotating the accessor is the only hook, and the volume registry and the code page cache do it the same way. Once nothing else uses std::mutex, the <mutex> include goes and platform/mutex.h replaces it. The map stays leaked, which keeps its lifetime at exit as it is now.

Behaviour should not change. The same three functions lock around the same operations, and the IsBadHandle early returns still happen before the lock is taken. It's probably worth checking whether any other function in this file reaches Registry(), since the analysis would now flag it. A useful check is a build with -Wthread-safety treated as an error. Beyond that, the existing register, lookup and unregister tests should still pass.